The test helper that fakes a shell file drop always builds the drop data in ANSI form. Real drops from Explorer come as UTF-16, and paths with letters outside the ANSI code page only reach the dialog that way. Tests therefore cannot check how the images dialog handles such drops, for example whether paths that differ only in letter case in other scripts are taken once. The helper should be able to build either form, so tests can choose one. Existing tests should keep their current ANSI behaviour.

Today `MakeDrop` sums the byte length of each path plus its terminator, adds one for the final zero, and allocates that beyond `DROPFILES` with `GHND`. The zeroed memory supplies the block's closing zero. It sets `fWide` to FALSE and copies each narrow string in turn. That is the only form it can produce, so a test that wants to drop, say, an accented or Greek path the way the shell delivers it has no means to.

I'll give `MakeDrop` a `wide` flag and build both candidate blocks up front. One is a narrow block that copies each path with its terminator. The other is a wide block that converts each path through `MultiByteToWideChar` with `CP_ACP`. Each block ends with an explicit extra zero instead of relying on zeroed memory. The allocation then becomes the header plus the chosen block's byte count, and `fWide` records the choice. A UTF-16 buffer of `path.size() + 1` units is always enough, because a multibyte conversion never yields more units than input bytes. If the conversion fails and returns 0, I append a single zero so the list stays well formed. The test fixture's `Drop` gains a `wide` parameter defaulting to false, so existing callers are unchanged. The declaration of `MakeDrop` needs updating, and any other callers need a look.

The new dialog test feeds UTF-8 literals through this path. So the conversion only gives the intended text if the test process's ANSI code page is UTF-8, which I should confirm. The test should check that case-only variants in Latin and Greek are rejected. It should also check that ß against "ss", a soft hyphen, and dotted İ against i are each added as separate entries.